The sound cues can hang the game or fail without a word. A cue file is read whole however large it is, and a cue path that is a named pipe or a link to a device like /dev/zero makes the game wait or read without end. When a cue cannot be read, is not a playable WAV, or the sound server will not take a copy, it just beeps with no log line. The "no sound server" warning also shows when a server that was connected drops the connection, and even when the game itself quits. Each case should be logged once, with the real reason.

Today `sample()` opens the cue with a `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches an end. That happens while the backend's lock is held, so it can stall the connection thread too. If the open fails or `wavfile::parse` refuses the bytes, the sample is just marked `Bad` and stays silent. It also keeps whatever bytes were read in `s.file`.

The project already reads other files without waiting, through `recordfile::readStart`. So I want a sibling, `readWhole(path, maxLength)`, that reads the whole file with the same care. It should refuse anything that is not a regular file within the limit, and say why. The cue reader then calls it with `wavfile::MaxFileBytes`. I prefer this over adding stat and size checks inside the sound backend. The non-blocking open and the reasons belong with the other careful readers, and the test can exercise the reader directly without a sound server.

When a cue is bad, I log one warning naming the path and the reason. The reason is either the reader's text or "not a sound file the game can play". I also drop the file bytes. Samples are cached per path in `m_samples`, so the warning comes once per cue. I keep `s.path` on the sample so that later failures can name it.

Upload failures happen in three places: `pa_stream_new_with_proplist` returning null, `pa_stream_connect_upload` failing, and the stream reaching `PA_STREAM_FAILED`. All three go through one helper. It marks the sample `Bad`, frees its bytes, and warns with `pa_strerror` only while the context is still `PA_CONTEXT_READY`. When the whole connection dies, every uploading stream fails with it. Without that check the log would get one line per cue on top of the connection warning.

The connection warning itself is misleading. `fail()` always says there is no sound server. I want it to tell two cases apart: a server that was never reached, and one that closed the connection after being up. A flag set in the `PA_CONTEXT_READY` branch records that the connection was up once, and `fail` takes it as an argument. A failed `pa_context_connect` in the constructor passes false. There is also a false alarm at exit. The destructor's `pa_context_disconnect` drives the context to `TERMINATED`, which calls `fail` and prints a warning on an ordinary quit. Clearing the state callback before disconnecting removes that. The mainloop is already stopped at that point, so nothing races with clearing the callback.

The test should pin the reader down, since that is what can hang. It should cover a regular file, one exactly at `MaxFileBytes`, and one a byte over (made sparse so it uses no disk). It should also cover a FIFO, a symlink to /dev/zero, a directory, a missing file, and a dangling link. Each case checks `ok`, that the bytes are empty on failure, and a fragment of the reason text. Each read must finish well under a second. The backend's log lines are harder to test without a server. I will probably check them by hand with a broken cue and a stopped server.